The INI section reader reports failures through its own variant of values or an error type. Callers each have to unpack that by hand, and the code differs from how the store backend and other code report errors. It should give back the project's shared result type, with the same line and message.

Right now readIniSection returns a std::variant of IniValues and IniFileError, and that error struct holds only a line and a message. Each caller unpacks it with std::get_if or std::holds_alternative, and std::get: the store backend's readStore, the unit tests and the fuzzer. The internal scan() does the same. Meanwhile the backend's folder() is moving to Result as well. Keeping a second error type for one parser makes no sense. I'll include base/result.h, drop IniFileError, and return Result<IniValues>. Error holds a message and a line, in that order, so the whole-file case of "no such section" can leave the line at its default. I'm assuming that default is 0, and that still needs a check in base/result.h.

The header comment should now carry the meaning of the line number: counted from 1, with 0 meaning the whole file. The callers switch to checking !read, then read.error() and read.value(). The messages and line numbers must stay exactly the same. The existing RefusesWhatIsNoStore test already checks error.line against an expected line and looks for expected text in error.message, so it covers that. The fuzzer's check that the line is at least 0 and the message is not empty should also keep passing.